When the password dialog opens on a stored password, it shows two empty fields and OK is already enabled. Pressing Enter at once, or clicking OK without typing anything, throws away the stored password and marks the document modified. That is easy to do by accident and loses data the user never meant to touch. OK, and Enter with it, should stay disabled until the user actually edits one of the fields. Typing and then erasing back to empty should still enable OK and discard the password, as it does now.

In OnInitDialog, each edit is subclassed and then given an empty SessionCryptBlock through SecurePasswordEdit_SetCryptBlock. Emptying the fields this way probably sends EN_CHANGE. OnDialogCommand handles every EN_CHANGE from m_passwordEdit or m_confirmationEdit by calling m_password.UpdateButtons(). Two equal texts, here both empty, make UpdateButtons enable OK. So the dialog opens ready to discard, and the existing tests even expect this: the empty/empty case expects OK enabled, and "both empty, OK" expects kDiscarded.

I don't want to compare the current text with an "initial" value. Typed-and-erased must still enable OK and discard, and the erased state looks exactly like the opening state. What matters is whether the change came from the user. I'll add a bool member, m_opening. It is set just before the loop that empties the fields and cleared right after it. OnDialogCommand ignores EN_CHANGE while it is set. UpdateButtons is then not run at opening, so OK and Clear keep their initial states. In the reworked table, the untouched case expects OK disabled and Clear enabled. I need to check that those really are the initial states of the buttons. The flag must be cleared before CenterWindow and SetFocus, so that later notifications are handled normally.

For tests, the opening test should read whether OK is enabled inside the Show callback and expect it disabled. The empty/empty row of OkIsEnabledOnlyForEqualTexts flips to OK false, Clear true. The "a\b" row keeps OK true. In the stored-password table, "both empty at opening" should try OK, then Enter, then Cancel. It should end with kKept and not modified, showing that neither key gets past the disabled button. The "typed and erased, OK" case stays kDiscarded and modified.